When another window writes a quick change into the settings while a record editor is open, the editor does not pick those values up. A later commit from the editor can then overwrite the quick change with stale values. Fix this so the open editor adopts just the fields the other window wrote. Any other edits the user has not yet committed must survive, including stores pending.

The working copy holds its own m_block, separate from the settings block, and only commitTo pushes it back. Nothing feeds outside writes into that block, so an open editor keeps stale values for fields another window just changed. Reloading the whole copy from the document would throw away uncommitted edits and the stores-pending state. So I copy only the listed FieldPaths from the source block into m_block. An index of -1 means every element, from 0 to field->count - 1. I leave m_storesPending alone.

The controls also hold unsaved user input. Re-showing the record with show(n) would wipe that input as well. So merged starts from the values the controls show now. It replaces only the entries whose control matches a taken path: same field, same record via recordOf, and either a matching element or index -1. The loop stops at the shorter of controls and values. Controls with no field are skipped.

RecordEditor gets a takeOver that reads the view, calls both steps and sets the merged values back. I pull the prerequisite-list "previous" bookkeeping out into rememberPrerequisites so takeOver can reuse it. main creates a router that calls this on the open editors.

Tests should check that a typed, uncommitted value in one control survives a takeover of a different field. They should check that an index of -1 updates every element, and that storesPending() is unchanged afterwards.